When a coloured floor plan is opened again and the graphic report ("magr" with floorplan_report.xml) is applied and saved once more, the file should still hold exactly one table block for the legend. A plan that goes through colour, save and reopen many times must not gather table blocks that nothing uses, and its file size must stay about the same. Users repeat this round often, and leftover blocks make every new save bigger.

A coloured plan saved and opened once is already covered: the plot does not change and the saved file lists only "*T1" as a table block. Applying the report again is different. It replaces the legend table, meaning the old AcDbTable is erased and a new one is appended in the same block. The old table's anonymous "*T" block record probably stays in the block table and is written out anyway, so each round adds one more. The matching DXF-level test in the other file covers the cause directly. It erases the table, appends a new legend, reloads, and expects only L"*T1", with the kept table's blockTableRecord pointing at *T1. The writer fix belongs at that level, and I still need to look at how table blocks are named and dropped on save.

From the cadhost side I want the behaviour users see over several rounds, not just two. The test saves cycle0.dxf with mlmc #107, mpmc #108 and magr. Then, for cycles 1 to 4, it reopens the previous file, runs magr again and does SAVEAS. On each cycle it checks that the status is 0, that the "graphic report successfully applied." message appears, and that tableBlocks gives exactly "*T1\n".

Growth that the block count would not catch, such as orphaned content kept under another name, is covered by requiring each file to stay under 101/100 of cycle0's size. SCOPED_TRACE reports which cycle failed. I also extend the header comment to describe this new guarantee.